The desktop shell's native bridge cannot handle autostart requests. The frontend needs to turn "launch at login" on and off and to ask whether it is currently on, but calls to plugin:autostart|enable, plugin:autostart|disable and plugin:autostart|is_enabled are not recognized. The goal is for these three commands to work through the same plugin handler table as the existing app and http commands, keyed by the app's identifier.

Today kHandlers is a fixed-size std::array of PluginHandler entries, 11 of them, mapping command names like "plugin:app|version" and "plugin:http|fetch" to lambdas that take an ArgReader, the raw JSON args, a ReplyPtr and the AppHandle. Nothing handles autostart. I add three entries and bump the array size to 14. The platform work goes in a separate autostart module (own_program, entry_path, enable, disable, is_enabled) included from desktop/shell/bridge/autostart.h. That keeps filesystem details out of the dispatch table, the same way http work is delegated to app.http. None of the commands take arguments. The entry is derived from app.context.identifier, so the page cannot point it at an arbitrary path or program.

For edge cases: if own_program cannot resolve the executable path, enable rejects with a clear message and does not write a broken entry. enable and disable return an optional error string, and I map that to reject or resolve(nullptr). This matches the error.empty() pattern used by open_from_page, except the type is optional. is_enabled resolves a plain boolean. I still need to check that the array size matches the entry count, since a mismatch would leave default entries, and that the build lists the new source. Tests should cover the full cycle: enable creates the entry, is_enabled then reports true, disable removes it, and a second disable succeeds.